Creating an account can take a start address, but the tests check only that a blank address is rejected for a custom site. Nothing confirms that a given address is cleaned up and stored, that custom sites get numbered names, or that a given address overrides a service's built-in one. The app will soon decide which pages stay in the app based on the account's start host, so the stored address must be right.

The create tests already pass an address as a third argument, but only to show that "   " fails with InvalidUrl. I want the good path pinned down too. First, with two custom accounts already present, creating a third with no name and the address " Example.COM/chat " should give the name "Web khác 3". That shows auto-naming counts the existing accounts of the same recipe. The stored url should be "https://example.com/chat", which pins trimming, lowercasing the host and adding the scheme. Second, creating a Zalo account with an explicit address should store that address, not the recipe's own. This matters because a start host that differs from the service's domains will probably shape where pages open.

The test is about checking in order, so I also want the order of checks fixed. A name that is too long, paired with "intranet", must still fail with InvalidUrl and not a name error. I expect "intranet" to be rejected by normalize_url, so the address check has to run before the name-length check. Every failing call must leave the state equal to its earlier snapshot, and the existing EXPECT_EQ(s, before) already covers that. If the handler checks in another order, I need to look at it.